Once a skin manager stops being the default, destroying it leaves the form frames it created still attached and painting with a manager that no longer exists. The cleanup of form providers only runs when the default manager goes. Providers, framed forms and adapted dialogs are also tracked in lists shared by the whole process, so nothing records which manager made which frame. When any manager is destroyed, default or not, its frames should go with it, and the form should keep working unframed. Other managers' frames and dialogs must be left untouched.

Today the hook keeps its providers in one process-wide ProviderList(), and the frames record themselves in the global SkinnedForms() and AdaptedDialogs() lists. Every provider is built against TsSkinManager::DefaultManager() at the moment it attaches. AttachForm, AttachDialog and AdaptChildWindow all ask for the default again. The TsSkinManager destructor calls ReleaseProviders(true) only inside the branch where it is still the default. Suppose a second manager is made the default and the first is then destroyed. The first manager's TsSkinProvider stays subclassed on the form, holding a pointer to a freed manager, and the next non-client message goes through a dangling pointer.

The root cause is that ownership is implied by "whoever is default now" rather than recorded. I want each manager to own its providers, framed forms and adapted dialogs. TacProvider will take the manager by reference in an explicit constructor, and its adapters will be made with that manager. AttachForm and AttachDialog will use it instead of looking up the default. The global lists move onto the manager, so the skinned-windows header is no longer needed here. ReleaseProviders, ReleaseGoneProviders and AttachExistingWindows will take the manager they act on. I could keep the global list and filter it by a manager field, but that keeps global state that outlives managers. Per-manager storage makes "free everything of mine" in the destructor trivial, and the destructor can call ReleaseProviders(*this, true) unconditionally, before it checks whether it is the default.

The hook itself is still process-wide and knows no manager. HandleCbtHook, ProviderOf and the existing AttachToWindow(HWND, className) will keep resolving the default manager. Each of them returns or does nothing when there is none. I'll add an AttachToWindow overload taking a manager. The old one forwards to it, and AttachExistingWindows uses it so a manager re-applying its skin frames windows as itself. The dialog-count check in AttachToWindow will count only that manager's visible dialogs. ReleaseProvidersWhere keeps its move-out-then-free shape, because freeing a provider sends messages and the hook may touch the list meanwhile. The list is just the manager's now.

On the manager side, LockForms, RepaintForms and BroadcastCommand read their own lists. One catch is that BroadcastCommand previously reached every skinned form in the process. A form framed by another manager may still contain controls that name this manager. So besides its own forms, the broadcast should also walk the application's forms that are skinned windows, skipping duplicates, and keep walking copies because windows can leave the lists while handling the command. Dialogs stay limited to this manager's list.

Edge cases include a provider whose AttachDialog fails, which is reset in place and erased on the next release. Another is the destructor path when the manager is not the default: it must still free its forms' providers. It must not detach the application window or clear the paint source, since those stay in the default-only branch. A manager destroyed while the hook removal has already released dialogs must still free the remaining form providers. The header comments need updating to say which manager each function serves.

A test should build a first manager with an internal skin, show a form and make sure it is framed by that manager. If the hook didn't frame it, the test attaches explicitly with the new overload. It should check that the manager's provider list is non-empty, then make a second manager the default. The frame must survive the switch. After the first manager is destroyed, TacMainWnd::FromWindow must return null. The form must then take WM_NCACTIVATE, WM_NCPAINT and a frame-changing SetWindowPos and still be a valid window.